The helper that attaches an argument-naming note to a failed conversion currently lives in the bindings layer (qevm::py_bind). Code that works with the conversions in qevm::py_conv should be able to use it too, so that errors name the argument they came from in the same way everywhere.

Today `naming` sits in `qevm::py_bind`, in a header that also carries `mainThreadId` and clock helpers. It runs a conversion lambda. If the lambda raises `py::error_already_set`, it restores that error, and if it raises a `py::builtin_exception`, it sets that error instead. It then fetches the pending error into a fresh `error_already_set`, calls `add_note` with the argument name, and rethrows. That behaviour belongs with the conversion helpers in `qevm::py_conv`, next to `addressToBytes` and `u256ToInt`, so I am moving the template there unchanged and not leaving a copy behind.

Callers that wrote `naming(...)` inside `py_bind` will no longer find it unqualified. Each of them probably needs a `py_conv::` qualifier or a using-declaration, and that still needs checking. The bindings source is also being trimmed of threading includes it no longer uses, which is separate from this move. A test should check that a failed conversion still raises the original exception type, with its message untouched and one note naming the argument.